The command-line table export uses far more memory than it should on large documents. It renders the entire table into one staging structure before writing anything. Each row's mark-up lines and parsed lines are built fresh, and every output line goes through its own small write. On big files, peak memory grows with the whole table and output is slow. I want the table command to stream its rows to the output as it goes. It should produce exactly the same text and order as now, including the heading row, while keeping memory bounded by one row rather than the whole table.

Right now the table command calls renderTableText(rows, true), which builds a ClipboardStaging holding every text row of every table row. Only after that does it loop over staging.total, joining number and results cells with a tab and writing each line. BuildRowLines returns a fresh vector of strings per row, and renderCellText takes a const std::vector<MarkupLine>&. So any caller must own an exactly sized vector per row. The whole table sits in memory at once, and each row allocates anew. The command also holds the file's raw bytes in a string for its whole run.

I want a per-row walk, forEachTableTextRow, that hands each text row to a callback as (number, results). It emits the heading pair (LangText("No_3"), LangText("Results_10")) first when withHeading is set, the same texts renderTableText uses. To keep allocations down across rows, I'll add an overload of BuildRowLines that fills a caller's vector. It clears the vector first, and the early returns then return nothing rather than a vector. The old BuildRowLines becomes a thin wrapper over it, so existing callers behave the same. The parsed MarkupLine vector only grows, and I reuse its slots. Because it may be longer than the current row's lines, renderCellText must take a std::span<const MarkupLine> sized to lines.size(), not the vector. That change in signature needs the header updated, and any other callers of renderCellText still need a look, though a vector converts to a span implicitly.

The staging table is reused between rows. Rather than reconstructing it, I clear the two cells of each row used last time, then reset total to 0, so the strings keep their capacity. The reuse depends on renderCellText writing from baseRow 0 and raising total, as its header comment says. Rows beyond the previous total were never touched, so they need no clearing. A row whose item is missing yields no lines. I still render the empty span, and whatever it produces, if anything, gets emitted, much as a whole-table render would handle it.

In the command, I'll collect output into a string buffer and write it when it reaches 64 KiB (1u << 16), with one final write after the walk. Each line is assigned into a reused string, and toUtf8 is applied unless raw is set. I'll also switch file reading to readFileBytes, and release the bytes with a swap once the document is read. I'm choosing a callback over an iterator object because the staging and parse buffers live naturally on the walk's stack. An iterator would need a class owning them for little gain.

Tests should pin down that concatenating the emitted pairs equals renderTableText(rows, withHeading) row for row, with and without the heading. They should cover view modes, including kViewLow, and a table where a long row is followed by a shorter one. That case catches stale cells or stale parsed lines leaking through. The table command's output should stay byte-identical, both raw and transcoded, including output larger than 64 KiB.